Applying the usage limits in the record settings window with a reset period switched on shows two alert boxes in a row: first the "Meters will be reset in N days" notice, then "Settings OK". One Apply should show a single box that carries both messages, so the user dismisses only one dialog.

Right now recordSettingApply calls setResetPeriod, and setResetPeriod runs its own NSRunAlertPanelExt whenever the 30-days or every-N-days box is checked. After that, recordSettingApply calls setRecordLimit and raises "Settings OK" through alert. So the user gets two modal panels. I could drop the notice, but it tells the user when the next reset happens, and that is worth keeping. Instead, setResetPeriod will build the notice text and return it as a QString. A tell flag decides whether it still shows the notice itself. recordSettingApply passes false and adds the notice to "Settings OK", separated by a newline. When no period is set the notice is empty and the confirmation shows alone. Other callers of setResetPeriod probably keep their own box by passing true, and I need to check them.

If both boxes are checked, the every-days notice is assigned last, so it is the one returned, where before both notices were shown. The combined message goes straight through NSRunAlertPanelExt with word() applied to each part, because alert would try to translate the joined string as one key. The parameterised test should check that exactly one box appears per Apply and that its text reads "Settings OK\nMeters will be reset in 1 days" for the successful cases. The error cases still show their single warning.